At three stones of a book opening, the engine picks a colour from the mean of the book entry's values, unless its own search finds the game won or lost. The mean is taken with integer division, which truncates toward zero. A slightly negative mean, such as values of -1 and 0, therefore counts as even, and the engine stays white when the book says black is better. The engine should take black whenever the true mean is below zero. The rule should also be testable on its own, without running a search.

Today the book path at three stones, `answer_book_three`, runs `search_white` and uses its value if `decided`. Otherwise it falls back to `book_value(e)`, which returns `sum / e.value_count`, or 0 when there are no values. It then passes the result to `answer_at_five`, which takes black only for a value below 0. Integer division truncates toward zero, so any negative sum smaller in size than the count becomes 0 and the engine stays white. The decision depends only on the mean's sign, and that sign is the sign of the sum, because the count is positive.

My fix is to drop the division and give the sum straight to `answer_at_five`. An entry with no values keeps its old result: the sum is 0 and white stays. An exact mean of 0 also still keeps white, matching the five-stone rule. Rounding the mean differently, or dividing in floating point, would be more machinery for the same sign. I'm moving the whole rule, including the `decided` override, into a free function `answer_by_book(e, white_value)` beside `answer_at_three` and `answer_at_five`. `answer_book_three` then calls it, and a unit test can call it without a worker or a clock. It will need declaring in the header alongside the other answer functions, which I still have to check. `book_value` has no other use here, so it goes.

The driver test at three stones currently predicts SWAP with `sum / e.value_count < 0`, which has the same truncation bug, so its condition becomes `sum < 0`. A new unit test should cover several cases. Values -1 and 0 must take black with an undecided search value. A decided `WIN_VALUE` or `-WIN_VALUE` must overrule the book either way. An all-zero entry must stay white.